The raster-to-plane filter prints every pixel with a hard threshold. Anything darker than mid-grey becomes a solid black dot, anything clearly red becomes a solid red dot, and the rest is paper. Photos, grey fills and light text come out blotchy or vanish. The queue's darkness setting (cupsDarkness Light/Normal/Dark) is ignored. A job that asks for a watermark (WatermarkOptions other than None) prints without one.

I want greys and colours halftoned into dot patterns, and I want darkness to take effect. A job with a watermark should get it laid onto every page, and that mark should be scaled to the page. When no usable watermark file exists, the job should warn once and still print.

Right now convertPage reads a raster row and turns it into packed black and red bits through classifyRow. That function applies fixed cutoffs: a red channel of at least 128 that exceeds green and blue by 80 counts as red, and luminance below 128 counts as black. placeRow then copies or resamples those bits into the PlaneWriter line. Tone is therefore lost at the threshold, before the data reaches the plane. settingsFromPpd reads WatermarkOptions only to choose the resolution row and never reads cupsDarkness. The shared jbigplane header also holds the encoder, even though the virtual printer only decodes.

I'll move the tone decision into a halftoner from the printchain library. Its inputs are a pixel format and a darkness setting, and it writes straight into the black and red line buffers. pixelFormat maps the header onto Rgb8, Ink8 and Grey8. For 1-bit data it maps onto Bits1Ink or Bits1Light according to isWhiteIsZero, so the polarity handling that classifyRow did by inverting bytes becomes the halftoner's job.

The catch is the order of steps. A halftone screen has to run at plane resolution, so that dot positions depend on plane coordinates. Classifying at raster resolution and then resampling bits, the way the present code does, would scale the screen pattern itself. So I'll resample pixels first. pickColumns does a nearest-pixel pick of whole pixels for byte-sized formats and of bits for 1-bit data, writing into scaledRow, and it returns how many plane columns the raster covers. Where the resolutions agree I'll skip that copy and pass the row with columns = min(cupsWidth, width), which keeps the old cropping at the line's end.

Rows are still read exactly up to sy. The old code reclassified only when a new row arrived. Now the halftoner runs on every plane line even when several lines repeat one source row, and it gets y, because the screen has to vary by row. That costs some work but is correct. Lines past the raster's height stay white, and the watermark is still applied to them. The allBytes shortcut over paper goes away here; the halftoner will probably need its own fast path, and that needs a look.

For the watermark, JobSettings gains watermark and darkness, filled from the PPD. darknessOf gets a null pointer when no choice is marked. run builds the watermark once, from the first page's geometry, and only if checkPage accepts that header, so that a bad first page cannot turn into a confusing watermark warning. jobWatermark prints a WARNING in two cases: when the paper has no file, or when scaling fails (naming the file). In both cases it returns an empty mark, and writePage then passes nullptr. convertPage calls watermark->apply after halftoning each line and before commit. Later pages with different geometry reuse the first page's mark; apply gets lineBytes, and whether it bounds itself on narrower lines needs a check. run also takes a WatermarkPlace, so main has to pass one. The encoder moves from jbigplane into printchain::JbigPlaneWriter, leaving the printer's header with only the decoder.

Tests should cover settingsFromPpd picking up WatermarkOptions=Secret as watermark=true, and cupsDarkness Light and Dark over the Normal default. The picture probes can no longer demand a dot at every pixel. They should check the ink within a screen-cell patch, with red winning where both inks appear. The watermark tests should confirm that a missing file warns and the job still prints, and that a present file marks the black plane.